Two places pick a free name by looping over numbered candidates until a no-replace rename succeeds: putAside's backup naming and writeNewWholeFile. Each keeps its own copy of that loop. This should become one shared routine, so the bound and the handling of names another program takes at the same instant cannot drift apart between the two.

In putAside, when the first branch does not apply, the code loops n from 0 while n is below 1 << 20 and the error is still EEXIST. Each time it builds backupName(QFile::decodeName(name), n) and calls renameNoReplace. Any nonzero error makes it return std::nullopt. writeNewWholeFile has the same loop over nameAt with a named kNames constant and a comment explaining the bound. The two copies differ only in where the names come from. I am moving the loop into the disk namespace as a function that takes the source, a std::function producing the name for each n, and a QString out-parameter for the name taken. It returns 0 or the error number, so both callers keep their current checks.

In putAside the call collapses into an else-if that returns std::nullopt on any nonzero result, and backup still ends up holding the name taken. The header needs <functional> and a comment for the declaration. Whatever the outcome, the out-parameter holds the last name tried. writeNewWholeFile still unlinks its temporary on failure. A test should check that putAside skips names that are already taken. It should also check that when rename fails with something other than EEXIST, the loop stops and returns that error.